Several source files each carry their own small helper that puts "0x" in front of hexDigits: a four-digit one in the USB phone code, two-digit ones in the bulk endpoint description and the menu printer, and an eight-digit one in the DRM pack info command. They all do the same thing at different widths. I want one shared way to write a prefixed hexadecimal number, next to hexDigits, with the copies gone. Every diagnostic and printout must read exactly as it does now, and the code should not strip a prefix it just added.

In this file, hex4 returns "0x" followed by hexDigits(value, 4). The diagnostics that name a P2K command, such as corrupted reply, no reply within the timeout, transfer failure, late reply dropped and seek refused, all use it. So do the directory listing error and the SEEM read and write status messages, which print the seem and record numbers. Two messages name a USB device as "22B8:" followed by the product id. They call hex4 and then substr(2) to cut off the "0x" it just added. That works, but it is a roundabout way to get bare digits.

The same wrapper exists elsewhere under other names. The bulk endpoint transport has hex2 for endpoint addresses, the menu printer has hexByte for options, attributes and a DRM entry's first byte, and the DRM info command has hexWord for the image base at width 8. They differ only in width. Once I have a variant fixed at 4, the next caller that needs width 2 adds yet another copy, so a single helper that takes the width is the clear answer. I will put hexNumber(value, width, upper) beside hexDigits in its header. It returns "0x" plus hexDigits with the same arguments, so it uses the same upper default.

I weighed keeping hex4 as a thin local alias over the shared function. It would save a few characters at each call site, but it would leave the naming inconsistency across files. The comment in the header also points to where byte strings as hex text live, so people do not reach for this helper for buffers.

For the two "22B8:" messages I will call hexDigits(info.productId, 4) directly instead of adding a prefix and removing it. Every other call becomes hexNumber(x, 4). For the SEEM messages I keep the unsigned(seem) and unsigned(record) casts, since hex4 took an unsigned and hexDigits takes a uint32_t. The conversion path is unchanged, and whatever hexDigits does with a value wider than four digits, or with a negative int wrapped to unsigned, stays as it was. Uppercase digits stay the default. Some lines get longer, so I rewrap the concatenations. That changes layout only, not the text.

The other files change in the same spirit. hex2, hexByte and hexWord go away, and their callers pass 2, 2 and 8 to the shared helper. The describe() of the bulk transport grows to a multi-line body once the call no longer fits on one line. I still need to grep the project for other local "0x" + hexDigits wrappers or inline concatenations, so that no duplicate survives under a name I have not thought of. I also need to check that every file now using hexNumber includes the header that defines it; each already used hexDigits from there, which it probably does.

The shared helper deserves a direct unit test: hexNumber(0x4A, 2) gives "0x4A", plus a width-8 case and the lowercase flag. Beyond that, the existing tests that match full diagnostic lines are the guard. Command numbers, the product id after "22B8:", endpoint addresses, menu options and attributes, and the DRM image base must all come out character for character as before. If any of those strings is not yet covered by a test, adding one for the "22B8:" device notice is worthwhile. That is the one place where the construction itself changes rather than just a function name.